Display effects get their target as an untyped `void*`. Each effect silently casts it to whatever it expects: a composition layer for the movie, loop and cross-fade effects, a surface layer for the background and overlay effects. The wrong kind of object compiles and then misbehaves at run time. Effect targets should be typed, so the kind each effect needs is checked and explicit.

Today `BgPanimeEffect::Setup` takes `void* target` and passes it to `BindTarget`. `ApplyCommand` reads word 0 with `args.Pointer<void>` and hands it to `LayerOf`. Nothing says what the pointer must be. The sibling effects use the same target slot differently. The sprite and movie effects `static_cast` it to `CompositionLayer*`, while `ScreenOverlay::Bind` casts it to `SurfaceLayer*`. A caller passing the wrong one gets no diagnostic.

I'm replacing the parameter with an `EffectTarget` value that hands out `Composition()` or `Layer()`. Each effect then asks for the kind it needs, and null checks still apply when it isn't there. In `ApplyCommand` I read word 0 as `Pointer<SurfaceLayer>`, which names its type. `BindTarget` and `LayerOf` probably need matching signatures in the shared base, so those still need a look. Every `Setup` override, and the `DisplayEffect` base declaration, must change together.

A test should confirm that Setup with a null target or null timers still returns `kBgPanimeBadArguments`. It should also confirm that a missing layer in ApplyCommand still yields `kBgNoLayer`.